The command-line simulator's STL export and JSON report both wait for the disk on every write. For a small run, that wait costs about half the run's time. These files are only results, and running again makes them again, so they do not need to survive a crash. They should still replace the old file in one step, so a reader never sees a half-written file. Files the user keeps, such as situations, programs, drawings and exports, must still be written durably.

Right now `writeFileAtomically` and `AtomicFileWriter::commit` always do the same thing. They write to a temporary file in the target's folder and `fsync` it. Then they close it, rename it over the target, and open the folder to sync the rename. Crash safety and readers seeing one step both come from the same code path. Batch results need only the second. I want a per-write choice, passed as an enum at the header level. I'll default it to syncing, so every existing caller keeps its behaviour. I prefer this to a global switch or a separate writer class because the temp-file, permission and rename logic stays shared.

`open` stores the choice in a new `sync_` member. With Skip, `commit` leaves out the file `fsync` and returns right after the rename, before the folder sync. The `fchmod` of the old mode, the close, and the rename still run. So on failure the old file stays and no temporary is left behind. The STL templates `writeStl` and `writeBinaryStl`, `WriteStockStl`, and the simulator's two result writes all need to pass the choice through. The simulator will use one constant for both. The existing tests should loop over both modes. They pin down the exact bytes, including an empty file, and check that a full disk leaves the old content with no stray temporary.